The settings file only handles the output folder today. The main window is getting a preview group with a snapshot menu, and that menu needs two settings of its own: where snapshots go and which picture type to save. The folder should default to a "快照" folder inside the default output folder, be created when it is missing, and be stored. The type must be one of BMP, JPG, GIF or PNG. Anything else, including a missing file, "Error", an empty value or lowercase text, should read as BMP and be written back, so the menu always has one entry ticked.

Right now ReadOutputFolder reads OutPath/OutPath. If the value is neither empty nor "Error", it creates that folder with its parents and returns it. Otherwise it creates DefaultOutputFolder(), stores it and returns it. WriteOutputFolder stores a folder only when fs::is_directory says it exists. The snapshot folder at SnapShot/Dir needs exactly the same behaviour with a different key and a different default. Copying the body would leave two versions that could drift apart. Instead I'll move the body into a ReadFolderKey / WriteFolderKey pair in an anonymous namespace, taking the section, key and default, and make the output-folder functions one-line callers. That keeps their behaviour as it is.

One small difference: the old WriteOutputFolder called fs::is_directory without an error_code, so it could throw. The shared writer will pass `ignored`, so an unreadable path just counts as "not a directory" and nothing is stored. That is a mild improvement, and it does not change the result for normal paths.

DefaultSnapshotFolder is DefaultOutputFolder() + "/快照". The Chinese literal relies on the source being UTF-8. The test will build the expected path the same way, so a mismatch would show up there. For the picture type, I'll match against the four accepted strings exactly and case-sensitively, so "png" falls back to "BMP". Any value that doesn't match gets "BMP" written back, not just a missing one. That way the file matches what the menu shows after the first read. WriteSnapshotType stores whatever it is given; the menu only offers the four values anyway.

The header needs declarations and comments for the five new functions. The window side (CheckedSnapshotType and the snapshot slots) will call them from another file. The test should set HOME to a temporary directory and cover these cases: no file, "", "Error", "TIFF" and "png" all read as BMP and are written back, while PNG, JPG and GIF are kept. It should also check that the default folder is created and stored, that writing a folder that doesn't exist leaves the stored value unchanged, and that a stored nested path is created on read.